When a control is being added to a dialog, a callback or a custom control's window procedure can end the dialog partway through. That happens on the default-button message or on the font message. ControlAdd then carries on with a destroyed control and a stale record: it registers it, adds items, or attaches images. Adding a control should stop cleanly in that case, return no window and leave no record behind.

Right now ControlAdd creates the window and sends WM_SETFONT. It registers a record with RegistryAdd and sends the list-item add messages. For default push buttons it sends DM_SETDEFID to the dialog. Afterwards it uses the record pointer `r` it got earlier for AttachImage and PrepareGraphic. Each of those SendMessageA calls can run user code. A custom control's procedure might call DialogEnd on its parent during WM_SETFONT, and the dialog callback might do so on DM_SETDEFID. Ending the dialog destroys the control with it, and probably its record goes too. The later steps then act on a dead HWND, and `r` may point at freed memory.

After each send I check IsWindow(control) and return nullptr if it is gone. That way the caller sees failure and nothing further is registered. Even if the control survives, its record could have been dropped, so I look `r` up again with RegistryFind before attaching images or surfaces. If the record is gone I don't recreate it. Without a record there is nowhere to keep the image or surface. The companion work in DialogEnd guards against its own reentry when a callback answers WM_CLOSE by ending again.

A test should add a default push button, image button and fitted image button whose dialog callback ends the dialog on DM_SETDEFID. It should also cover a custom class that ends its parent on WM_SETFONT. In each case it should check the result value and that RegistryCount returns to baseline.